When a card's source folder leads off the card through a link, or lies outside the card, the mount-triggered sync should copy nothing. It should still appear as a failed run in today's history, and the activity log should state the reason. Today the runner throws instead, so the run never reaches the history and nothing records why.

Right now SyncRunner::run throws CopyError::cannotScanSource when the source folder falls outside the volume. The coordinator catches that and sends SyncFailed, so no record goes into the history and the day's totals never count it. I want such a refusal to come back as a normal Result: a log with one failed entry and a record built from it, plus a reason string. Then the coordinator appends it like any other run and sends SyncFinished. The catch is that SyncFinished only carries the record and `stopped`, and the record alone cannot say why nothing was copied. So the event needs an optional `failure` text, filled from the Result.

SyncManager should check `failure` before deciding between the check mark and the warning. If it is set, it logs the failure sentence and rereads today's report. `stopped` stays false for these runs.

A test should mount a card whose DCIM is a symlink to a folder on the computer, then check four things: exactly one SyncFinished carries the exact reason, no progress events arrive, the history holds one run with one failed file, and no destination folder is created.